geocalc-cli cannot be built or used properly on Windows. It relies on POSIX-only headers and calls. Even with those replaced, three things would go wrong. Arguments arrive in the ANSI code page, so file names and texts outside it are lost. Standard input and output run in text mode, which adds and strips carriage returns in the data. Messages in UTF-8 show up garbled in the console. The batch tool should work on Windows exactly as it does elsewhere: UTF-8 arguments, byte-exact pipes, readable messages. The POSIX behaviour must stay as it is.

Today the entry point is a plain `main(int argc, char** argv)`. It ignores SIGPIPE so a closed pipe surfaces as EPIPE. It then wraps `STDIN_FILENO` and `STDOUT_FILENO` in `FdInputBuffer` and `FdOutputBuffer` and hands `argc`/`argv` straight to `parse`, which reads them through `valueOf(int&, argc, argv, option)`. Everything downstream treats strings as UTF-8: `decimalSeparatorOf` takes UTF-8 and converts to ANSI, and paths go through the core. That assumption only holds where `char**` arguments are already UTF-8. On Windows the narrow `argv` comes in the ANSI code page and cannot even carry every file name. `unistd.h`, `STDIN_FILENO` and `SIGPIPE` do not exist there at all.

The clean way to get faithful arguments on Windows is `wmain`, which receives UTF-16. I convert each argument with `geocalc::utf8FromWide` from the core's native-path header, so the rest of the program keeps seeing UTF-8. I considered keeping `main` and fetching the wide command line separately, but that means two sources of truth for arguments. Instead, `parse` and `valueOf` take a `std::vector<std::string>`. The POSIX `main` builds that vector from `argv, argv + argc`. The Windows `wmain` builds it from the converted wide strings. Index 0 stays the program name, so `parse` still starts at 1, and the `++i == args.size()` check keeps the "needs a value" error for a trailing option. The body of the old `main` becomes `runWith(args)` inside the anonymous namespace. Only the two thin entry points sit outside it, under `#ifdef _WIN32`.

For the descriptors, `STDIN_FILENO`/`STDOUT_FILENO` come from `unistd.h`, so I use two local constants with the values 0 and 1, which hold on both systems. On Windows I also `_setmode` both to `_O_BINARY`. The buffers promise to pass bytes through unchanged, and text mode would insert CR before LF on output and drop it on input. That would silently alter CSV, DXF or traverse text written to a pipe. `SetConsoleOutputCP(CP_UTF8)` makes UTF-8 messages readable in the console. I leave stderr's mode alone. The SIGPIPE line stays on the POSIX side only; Windows has no such signal.

This does not stand alone. `FdInputBuffer`/`FdOutputBuffer` call `::read`, `::write` and `::isatty`, so they need `_read`/`_write`/`_isatty` wrappers. Those count in `unsigned int`, so large writes need capping. File handling elsewhere (survey tables, replacing files, test temp folders) has to go through the UTF-8 path helpers rather than narrow `std::filesystem::path` construction. Otherwise the UTF-8 arguments would be misread as ANSI when opened. The executable-level test in the inverse command tests pipes through `printf` and `popen` and reads `WEXITSTATUS`. That is shell-specific and needs to come out or be rewritten portably.

Edge cases to keep in mind follow. Negative coordinates like `-100` must still count as arguments, not options. That logic is untouched and now runs on `std::string` references into the vector. `--decimal-separator` with a non-ASCII character must still be judged on its UTF-8 form, which wide conversion now guarantees on Windows. An empty `-o` value is still rejected.

Tests should pin down that parsing behaves identically with the vector: options, `--` ending options, negative numbers, a missing value, and unknown options all keep their exit codes. On Windows, a file name outside the ANSI code page must survive from the command line to the file system. Output written to a pipe must come out byte for byte, with no carriage returns added.